In the Live tab, and likewise on the channels tab, typing in the search field refills the channel table. The current row stays at its old number, so it now points at whatever channel landed there. Pressing Return then plays the wrong channel. The chosen channel should stay current wherever the filter moves it, so Return still plays it. Once it is filtered out, there should be no current row, and Return should play nothing.

Today filterLive and filterChannels rebuild liveShown or channelShown from applyFilter and hand the list to populateTable. Nothing remembers which entry was current. The table's currentRow therefore survives the refill as a bare number, and Return activates whatever item now sits at that index. Before refilling, I'll capture the MediaItem at the current row, taking care to bounds-check against the shown list. After populateTable I'll look for a matching entry in the new list and make it current again. If it is gone, I'll clear both the current index and the selection. Matching by row text alone could pick a different channel with the same name, so I'll compare id, name, categoryId and streamUrl together. The same helper serves both filter functions. The poster grids are a separate matter and I'm not touching their current-item handling here.

The test opens the Live tab and selects the first category. It makes "BBC News" current, then types "news". It should check that a different row now comes first, that currentRow equals BBC News's new index, that the item is selected, and that Return plays BBC News. It then types "max", leaving only Newsmax. currentRow must be -1, and Return must leave the playing title unchanged.